When the program can't open a web link or a packaged document, nothing happens: the click simply does nothing, and the user is never told why. That happens on a desktop with no browser or no program for the document's type, or when the document file can't be written. Such failures should show a short message saying what went wrong. Packaged documents should also be written to a fresh folder of the current run, readable only by the user, not to a shared fixed folder that may hold an old copy. Separately, message boxes should be wide enough that their full title shows in the title bar.

Today QtDesktop::OpenUrl passes the result of QDesktopServices::openUrl straight back to its caller. OpenDocument copies the resource into a fixed folder, the temp path plus "/quorvex". It copies only when no file of that name is there yet, sets owner-only permissions only on a fresh copy, and returns false on any failure. Whatever calls these probably ignores the false or can't word it well, so the user sees a dead click. The message box in QtMessages is a bare QMessageBox, and its width comes only from its text. A short message with a longer title gets a window too narrow for the title bar to show the whole title next to its buttons.

I'll take the message box code out into a free function, ShowMessage, so the desktop port can use the same box. To widen it, I measure the title with the box's font and add six times the style's PM_TitleBarHeight as a rough allowance for the title bar's buttons. The result never goes below 240. I add that width as a fixed-height spacer on a new row spanning every column of the box's QGridLayout. I use a qobject_cast because I don't want to rely on the layout's type. If it isn't a grid, the box just keeps its natural width rather than failing. I chose a spacer over setMinimumWidth because QMessageBox tends to work out its own size and ignore a minimum set from outside.

For the desktop port, each failure path gets its own short Chinese message, shown through a static Tell. Tell has no Window to hand, so it parents the box to QApplication::activeWindow() and uses "Quorvex" as the title. There are three messages: no browser, document file could not be written, no program to open it. A missing resource still returns false without a message, because that is a packaging error, not something the user can fix.

Instead of the fixed shared folder, I keep a std::unique_ptr<QTemporaryDir> member. I create it lazily on the first document, from the template quorvex-XXXXXX under the temp path. That way every run gets its own fresh directory, and it is probably removed when the port is destroyed. A copy left by an earlier run, or a folder that belongs to someone else, is never reused. Within one run, a second open of the same document reuses the file already written. I now set the permissions on every open, not only after a copy. If the directory is invalid, the target is empty and the user is told the file couldn't be written. The QStandardPaths include is unused and can go. QApplication, QGridLayout, QSpacerItem, QStyle, QTemporaryDir and memory need to be included.

Elsewhere, main now builds a qv::Application instead of a raw QApplication. Tell depends on an application being present, which that still ensures, but I should check that activeWindow is a sensible parent when a link is clicked from a form.

A test should check a few things. Each failure returns false and shows exactly one message. A successful open shows none. Opening the same document twice in a run copies it only once, into a per-run directory. A box with a long title and short text ends up at least as wide as the measured title width plus the allowance, and never under 240.